When the daemon starts, a printer's spool directory can hold entries that belong to no job. They can be stray files, or directories named like job files that contain subdirectories and links. Start-up should clear all of these, whatever their age or kind. A link inside a removed tree must never reach anything outside the spool. Each removal should be named once in the daemon log, in the same form the periodic left-over look already uses, so an administrator can see what went at start-up and why.

Today `LookOver` does its own logging. It keeps `named` and `unnamed` counters as locals, writes the "removed …: reason, unchanged for N seconds" line once `RemoveLeftover` succeeds, and writes a "removed %zu more" line when the look ends. That works for the periodic look, but a start-up path cannot reuse it. I move the counting into a per-directory map, `gNamed`, behind `LogRemoval`, and let `LogUnnamedRemovals` write the summary and drop the entry. The wording at the end becomes a parameter. `LookOver` builds its "unchanged for %g seconds" text once with `snprintf`. The new `RemoveLeftoverAtStartUp` passes "at start-up" and skips the age test, since at start-up nothing can still be in progress. `RemoveLeftoversWhenDue` calls `LogUnnamedRemovals` after `LookOver`. The start-up caller probably has to do the same once it finishes a directory, so the counts are flushed and do not carry over into the next look. Removal should still go through the fd-relative `RemoveAt` path with its budget, so a link is removed itself and not followed.

The test should make a directory named `C4.d` holding a subdirectory with a symlink to a directory outside the spool, plus `notes`, `C1.a` and `D1.a`. After `CleanUpPrinterDir` only `C1.a` and `D1.a` should remain. The outside file must be intact. The captured log should name `C4.d` and `notes` exactly once each, with the "named like a job file but not a regular file, at start-up" reason appearing once.